The feed needs its time printed as local "DD Mon YYYY HH:MM:SS" with English month abbreviations, so every reader parses it the same way. Today we only have "HH:MM" clock and "MM/DD/YY" date formatters. Neither carries the full date with seconds.

The formatting helpers today cover the wall-clock "HH:MM" and the date "MM/DD/YY". Each converts with localtime_r and formats with strftime. For the feed I need day, month name, four-digit year and seconds, all in local time. I could reuse strftime with "%b", but %b follows the locale, and the feed has to carry English month names whatever the process locale is. So I look the month up in a fixed table of twelve names and assemble the text with snprintf, which needs <cstdio>. The parts are zero-padded: two-digit day, four-digit year, two-digit hour, minute and second. I index the table with tm_mon % 12 to keep a stray value inside it, and I size the buffer generously at 40 chars.

The header declaration gets a comment describing the format. A test should pin a known time_t under a fixed TZ to an exact string. It should also check single-digit days and hours get padded, and that the month name stays English under a non-English locale.